When the user turns parsing off from the menu, the editor still offers parameter tips for functions defined in the program's own files. With parsing off, the user expects typing to stop asking anything of the program. Tips for the built-in commands should keep working.

The test already builds a program with an include. It checks that the editor colours, offers and tips names from the whole program, and that a call with no parameters shows no tip. It does not yet cover the "mnuDisableParsing" menu item. My guess is that the assistant's tip lookup still reaches the program-derived names even after that item is triggered. The tip probably comes from a cached symbol table that the toggle does not clear or gate. So I would gate the program-name lookup on the parsing flag wherever the assistant decides what to tip. I would not tear down the whole assistant, because that would also kill the built-in command tips.

The test should trigger the menu item and then type a call to a program-defined function, LoadBrush_Strict. It should expect no tip. Then it should type Graphics( and expect a tip, which proves built-in commands still work. Each call sits on a new line so the earlier tip state does not leak into the next check. I still need to look at whether colouring and completion offers should also stop while parsing is off.